The plot's layout and styling record (panels, colours, lanes, legend, tick spacing and the like) is called a "spec" throughout: the header and source, the types, the accessor, the SVG renderer's member, the JSON key the viewer page reads, and the test. The word suggests a specification the output must conform to. In fact it is the design the plot is drawn from, and the name misleads anyone reading the renderer or the page data. Rename the concept to "design" everywhere it appears, including the key carried in the viewer's data, with no change to what is drawn.

Today the SVG renderer reaches the plot's layout through a `spec_` member bound to `plotSpec()`. It reads `PanelSpec` entries for each panel's title, height, unit and axis labels. It takes colours from `spec_.colours`, lane placement from `spec_.laneOf` and `spec_.laneColours`, and tick spacing, post unit, station rows, label length and the legend from the same record. The HTML side serialises the same object through `specJson` under the key "spec", and a test checks that the page data carries it. Nothing here is wrong in behaviour. The problem is only the name: "spec" reads as a contract the output is checked against, when it is really the chosen look of the plot.

I want one word to hold across the header, the implementation, the renderer, the JSON and the test. The cleanest way is to rename the header to plot_design.h and carry the rename through every type and function built on the old word. So `PlotSpec`, `PanelSpec`, `LaneSpec`, `plotSpec()` and `makeSpec()` become `PlotDesign`, `PanelDesign`, `LaneDesign`, `plotDesign()` and `makeDesign()`. I could keep the old names as aliases, or rename only the renderer's member. That would leave two vocabularies side by side, and the confusion the rename is meant to remove would stay. `Palette` and `LegendEntry` carry no "spec" in their names, so they stay as they are.

In the renderer this is mechanical. The include changes, the member becomes `design_` of type `const PlotDesign&`, and every drawing function (`stationStrip`, `elevation`, `gradient`, `curvature`, `speed`, `adhesion`, `features`) takes a `const PanelDesign&`. The member-pointer table in `render()` has to change its signature to match, or it will not compile against the renamed functions. `valueAxis` also takes the panel by the new type. I'll reword the comment over the panel loop from "specification" to "design" so the prose agrees with the code. Every value read and every arithmetic step stays identical, so the SVG output should not change.

The one change a user can see is the JSON key. `dataJson` will emit "design" instead of "spec", built by `designJson`. The viewer's script probably reads `data.spec` to lay out its panels. That code lives in the viewer assets, and it needs a look and the same rename, or the live page will lose its panel layout. I'll grep the whole tree, including the scripts and any docs, for the old identifiers and the quoted "spec" key so nothing is left behind.

Edge cases are few because there is no logic change. `panel(id)` still falls back to the first panel. `laneOf` still returns -1 for kinds with no lane. The static local in the accessor still builds the design once. I only need to keep the renamed file's internals consistent, so the local becomes `design` and the factory becomes `makeDesign`.

For the test, the existing page test should be renamed to say it carries the plot design. It should parse `viewerDataJson` and read the "design" key. It should still check that panel ids and heights match `plotDesign()` in order, that curve radii for classes 1 and 6 are 10000 and 333, that signals sit in lane 0, and that stop-points have lane -1. This pins down that the rename reaches the serialised key and that the content is unchanged. Any SVG rendering tests should pass untouched, which confirms the drawing did not change.